The launcher test that runs desktop::launchUpdater with a fake updater on PATH waits a fixed 300 ms before checking that no marker file was written. On a loaded machine that fixed pause may end before the started processes have done their work, so the check can pass without proving anything. The test should wait until everything the launch started has actually finished, and fail if that takes too long, rather than guess at a delay.

Right now the test calls launchUpdater, compares the result with 2, sleeps 300 ms with QTest::qWait, and then checks that the marker does not exist. The sleep is only a guess. Whatever the launch leaves running is probably detached and reparented to init, so the test has no handle to wait on. If those processes are slow, the missing marker means only that they have not run yet, not that they never write it. I want a real end condition. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) means orphaned descendants are reparented to it instead of to init. I can then reap with waitpid(-1, WNOHANG) until it reports ECHILD, which means no child of the test is left.

I wrap this in a small RAII object so that the flag is cleared again when the test ends and the other tests are not affected. The test also checks that setting the flag worked. The loop runs inside QTest::qWaitFor with a 20 s limit, so a hung process makes the test fail instead of blocking. One edge case is that everyProcessEnded also reaps children the test started for unrelated reasons. That is acceptable here, because the test starts nothing else. The test should pin down that every descendant has ended before the marker is checked.